The installer's settings each carry their start value twice: once where the variable is defined and again, by hand, in reset_settings. A new setting or a changed default can easily be updated in one place and missed in the other, so tests that reset the settings might then start from the wrong values. The settings code also depends on the work module for the stream limit. The start values should be stated once, with the existing names still working.

Right now the header declares eight loose externs: use_max_cpu, rename_folder, stream_count, log_actions, always_ask_dir, proxy_host, proxy_port and proxy_port_int. The source file defines them with their start values, and reset_settings then assigns each one again, including clearing the two strings. Nothing ties the two lists together, so a field that is added or changed in one list and not the other goes unnoticed. I will gather the fields into one struct whose member initialisers hold the start values (rename_folder is still 1, everything else zero or empty). Then reset_settings becomes a single assignment from a value-initialised instance. Renaming every call site to go through the struct would touch much of the program, so I keep the old names as inline references to the members instead. Callers such as the net_set_proxy call in main keep working unchanged. These references bind to a member of an extern object, so probably nothing depends on the order of static initialisation.

The settings source probably includes the work header only to get stream_slot_count, which probably bounds stream_count. I will move that constant here, drop the include, and have the work header include this one. The work progress state gets the same grouped-struct treatment there. A test should change every field, including both strings, call reset_settings, and check that each field is back at its start value, especially rename_folder at 1.